The T-SQL adaptation of a batch has no limit on how deeply parentheses nest. A pathologically nested statement takes time that grows with the square of its depth instead of being rejected. A deep but sensible statement, around 200 levels, must still adapt. An absurd one, around 100,000 levels, should fail at once with the adaptation error.

Today `AdaptarLote` handles nested expressions with no bound on depth. Its work probably grows with the square of the nesting, so a statement with a hundred thousand levels of parentheses around `'a' + b` just spins. The input is possibly crafted, and it gives no clear failure. It also risks deep recursion. The fix is a fixed nesting limit in the adapter. Past the limit it throws `ErrorVB` with `ErrorAdaptacion`, the same error the adapter already raises for things it cannot adapt. It should not silently pass the text through, and it should not try to make deep nesting cheaper. No real statement needs that depth.

The limit has to sit well above what real queries use, so 200 levels must still pass. I still need to check where depth is tracked in the parser so that the rejection comes before the quadratic work, not after. The test builds a statement from a depth helper. It expects no throw at 200 levels and `ErrorAdaptacion` at 100,000, and it fails if the deep one adapts.